Loading a component from file in the component dialog misbehaves when the file is damaged. A foreign, truncated or empty file is read straight into the live component. The component can end up half overwritten, and the archive exception escapes with no message for the user. The design layout view already handles this: it reports "cannot be read" and leaves the object untouched. The dialog should do the same. On a bad file it should show one stop message, return failure, not refresh, and leave the component exactly as it was. Both places should share one behaviour.

Today `LoadObjectFromFile` in the layout view first reads the whole file into a byte buffer. It then builds a fresh object of the same type. For a component it uses the CLSID from `IComponentProperties` and the library name, and calls `CDS_ComponentRegistration::CreateComponent`, adding a reference. For a layout object it uses `CDS_LayoutObject::CreateByKind`, by type name first and then by library name. Next it serializes the bytes into that fresh object through a `CMemFile` and `CArchive`, catching `CException`. Only when the fresh object reads the record whole does it read the same bytes into the real object. `CComponentDlg::LoadFromFile` does none of this. It hands `object->Serialize` to `SerializeThroughFile`, so a short or foreign file changes the component part way and then throws.

The root cause is that the trial read lives in an anonymous namespace inside the view. The dialog could copy `ReadRecord` and `FreshObjectLike`, but then two copies would drift. A dialog reaching into the view would also point the dependency the wrong way. I will move the logic into a model-level `vell::ReadObjectRecord(object, bytes)` in `model/ObjectRecord.h`. The view then calls it in one line, and the includes it needed only for creating fresh objects (`CDS_LayoutObject`, `IComponentProperties`, `CDS_ComponentRegistration`) can go. `ReadWholeFile` stays in the view.

The shared function must keep the current rules. If no fresh object can be made, the read fails. The real object is read only after a whole trial read. The fresh object is released afterwards. Reference counting differs between the two creation paths: the component path adds a reference explicitly and the layout path does not. That imbalance has to survive the move exactly, or objects leak or are freed too early. An empty file must fail the trial read, not succeed vacuously. I will check that the archive throws on an empty buffer.

The dialog needs the file's bytes too, so it gets a plain reader that fills a vector, `ReadObjectFile`. On a failed record it shows a "cannot be read" stop box and returns FALSE before `RefreshFromObject`. The design version dialog is a different case. Its damaged-file exception is still meant to leave for the command's handling to report. So that escape path needs a look in the window procedure, which should catch and report escaped exceptions rather than end the program.

Tests must register the test component's type so that a fresh object can actually be created. That means registering in SetUp, calling `RemoveAll` in TearDown, and giving the fixture component a `Clone` that does not hold its own reference. For a foreign header, a valid record cut in half, and an empty file, `LoadFromFile` should return false, make no refresh, and show exactly two more message boxes: the confirmation and one stop message. The component's serialized bytes should also be unchanged.